When the NMEA access file holds more rules than the table's 100 rows, the extra rules are silently dropped: the table shows only the first 100, and saving keeps only those, with no word to the user. The check and the table should say plainly how many rules the file holds and that only the first 100 are shown and kept. Before saving a cut-down file, the user should be asked. Otherwise rules are lost without anyone noticing.

The access table's loader walks the listener's rows and stops at Access_Row_Count. It never counts the rest, so nothing downstream knows the file was longer. I'll make Access_Table count every row element when it loads and keep that count. From it, it will build a warning for loading and a question for saving. The question should only come when the file was over the limit; after an ordinary deletion, fewer rules are what the user asked for. Both messages need numbers, so the default text table gets two new entries, 1047 and 1048, each with "%d" marks. That raises the non-blank count from 722 to 724, and the CLI texts test should use Default_Text_Count instead of a hard-coded number.

For the substitution I'll add a small helper, Format_Numbers, instead of printf-style formatting. It stays safe when a translated text has fewer or more marks than expected. Each "%d" takes the next number in turn; a mark left over when the numbers run out stays as it is. The tests should pin down that behaviour, plus a text with no marks, adjacent marks with a negative number, and that texts 1047 and 1048 do contain "%d".